The fuzz target walks every Block in the table and checks its parameters and constant, but it never exercises the per-Block printed report, and that report spreads across several pages when a Block has more meters than fit on one. Bad or hostile files could therefore break pagination, row ranges, cells or footers of a Block report without the fuzzer noticing. The harness should build each Block's printed report, walk it page by page, and confirm that every meter row of the Block appears exactly once and that no page holds more rows than it allows.

Today the loop over `GetBlockEntries` checks only the meter count, the sequence range, the formatted constant's length and the parameter texts. The tariff mask is computed after the loop, just before the reading list checks. A report built for one Block, with its name, mask, readings, first sequence and meter count, is never paginated, so none of the page arithmetic sees fuzzed input. To build that report inside the loop I need the mask first. So I move the `TariffMask` computation above the loop and remove the later one, which leaves the reading list code using the same value it used before.

For each entry I construct a `ReadingReport` and call `Paginate(200)`. I pick a fixed height so the run is deterministic, and the updated comment says four rows fit on a page, so a Block of a few meters spans several pages. Then I check that `Rows()` equals `meterCount`. Next I go through pages 1 to `PageCount()`. For each page's `PageRows` I require `first <= end` and a span no larger than `LinesPerPage()`. I format every cell of every row with `ReportCell` and render the `Footer`. I also count the rows, and at the end they must equal `meterCount`, which catches any gap or overlap between pages that changes the total.

Edge cases are an empty Block with zero meters, where the report should have no rows and any page it reports must be empty, and a Block whose first sequence does not start at 1. The earlier range check only applies under its own condition, so the report has to cope with whatever sequence and count it receives. A test should pin down that the total row count across pages equals the meter count and that no page is over-filled.